The classification of keys into added and removed keeps them in ordered sets. The changed keys are already kept as an ascending sequence. Added and removed should be held the same way, as ascending sequences. Behaviour stays the same: only their container changes. The index built from them and the classification test need to accept the new form.

Today `Classified` holds `changed` as an ascending `std::vector<Fingerprint>`, but `added` and `removed` as `std::set<Fingerprint>`. A set allocates a node for each key and is slow to walk. It also buys nothing here, since the classification probably already produces keys in ascending order as it walks both sides sorted by key. Switching both to vectors makes the three lists uniform, and the "ascending" promise moves into the field comments. I need to confirm that `classify` appends added and removed keys in ascending order and never appends the same key twice. With a set that came for free, and now it becomes the caller's job.

`index_of`, which builds a `FingerprintIndex` from keys, only iterates and reads `size()`, so it just changes its parameter type. Any other consumer that does lookups such as `count` or `find` on these sets still needs checking. The classify test should compare against vectors, pinning both content and order.